Headless mode still opens the capture devices in its own process, so it keeps raw-capture rights for its whole life, even while it serves HTTP metrics. The window already captures through the separate capture helper. Headless mode should do the same. The main process should keep only the right to bind a low port until the metrics server is listening, and then give up every capability. If the helper stops on its own, headless mode should print what was counted and exit with a non-zero status rather than keep running with no capture.

Today RunHeadless builds a CAdapterManager and a COrvekMeter that uses it as both its capture control and its device source. The exporter process therefore opens the devices itself and needs CAP_NET_RAW for as long as it runs, including the whole time it answers HTTP requests. Dropping the capability after StartCapture is not enough. Adapters are refreshed and reopened while the program runs, so the process probably needs the right again later. The real fix is to move capture out of this process, as the window already does, and use the capture client in place of the in-process meter.

The client takes the view and a callback for when the helper ends by itself. In that callback I set a status of 1 and quit the event loop. Shutdown then runs as normal: StopCapture, usage.Finish, and the final printLine, so the counts are still printed. RunHeadless returns that status instead of a fixed 0. I still need to check which thread calls the callback. If it is not the loop thread, then Quit and the write to nStatus have to be safe from there.

Everything that used to go through the manager now goes through the meter: SetExcludedDevices and the GetDeviceStates passed to DescribeHeadlessStart. COrvekMeter gains the same operations through IMeter, so WaitForSettledTotals should take an IMeter rather than a COrvekMeter. That way it works with either meter. The captions and DescribeFailure stay as they are.

The order of the capability drops matters. After capture has started and the start notes are shown, I keep only CAP_NET_BIND_SERVICE, which lets the metrics server bind a port below 1024. Once the server block is done, whether or not metrics are on, I keep nothing. KeepOnlyCapabilities throws CZarnException. I show that through DescribeError and return 1, because running with more rights than intended should fail loudly.

Tests should check four things. The process has no effective or permitted capabilities once it is running. A low metrics port still binds when the program starts with the bind right. If the helper is killed, the program exits with status 1 and still prints the final line. A normal stop still returns 0.